An external support's affiliation and the company it belongs to are set separately in several places: adding a support, editing one, and registering one from a report's companion details. Each place does it slightly differently, so the two can drift apart. The same rule should apply everywhere.

Today each caller does the pairing itself. It calls ensureSupportCompany for the affiliation, writes support->affiliation, and then sets companyId. saveSupportEdit clears companyId when no company comes back. addExternalSupport and linkCompanionSupport construct the support with the affiliation and only assign companyId when a company is found. The edit path writes both fields by hand. Any future caller could set one field and forget the other. I want a single MasterMaintenance helper, next to renameSupportCompany, that always sets both. Extending ensureSupportCompany instead is wrong, because it only finds or makes a company and knows nothing of supports.

The helper sets the affiliation exactly as given and leaves trimming to the caller; saveSupportEdit already trims. It sets the company to the one whose name matches with surrounding blanks ignored, creating it if missing. A blank affiliation gives no company, and a companyId left over from before must be cleared. The helper writes no history line and does no save, because callers log their own "new" or "changed" entries inside ctx.change. The construct-then-set call sites pass an empty affiliation to the constructor, and the companion-linking file needs the include. A table-driven test should pin these cases down: an existing name, blanks around it (including a full-width space), a switch to another company, an unknown name making a new company, an emptied affiliation, and blanks only.